When an Alt+letter shortcut is handled by a control and the user releases Alt before the letter, Windows treats the Alt release as Alt pressed alone and opens the window's menu bar. The menu then swallows the next keys typed, so text meant for a box never reaches it. A handled Alt shortcut should leave no menu open.

Today IsDialogKey walks up from msg.hwnd through child windows until FindControl finds a control. It sends CN_KEYDOWN to that control and returns true if the result is nonzero, so the WM_SYSKEYDOWN is swallowed. DefWindowProc never sees the Alt chord. When Alt comes up, the system thinks no other key went down while it was held and enters menu mode. That is why it shows only when Alt is released before the letter. I keep the early false return for a missing or unhandled control. When the handled message is a WM_SYSKEYDOWN, I also pass it to DefWindowProcW on the top-level window, found with GetAncestor and GA_ROOT, so the default handling records that a key was pressed with Alt. Plain WM_KEYDOWN shortcuts are left alone.

The alternative would be to eat the later Alt WM_SYSKEYUP myself. That needs state about what came before and could break a genuine lone Alt press, so telling the default procedure is the smaller fix. The test focuses the list and sends the input Alt down, D down, Alt up, D up. It then types into the path box and checks two things: that no menu mode was entered, and that the box holds exactly the typed text. Because an open menu's modal loop would stall the test, a timer checks GUI_INMENUMODE, ends the menu and records that it opened.